This lid-switch source does not follow the project's brace and line-breaking style. Namespaces open their brace on the same line, short loop and if/else bodies sit on the same line as their condition, and `FireLidSwitch` is written as a one-line function. Neighbouring files are being brought to the same style, so this one should match them. The rewrite must change nothing about how lid-state changes are parsed, delivered to registered services, or torn down on unregistration. Consistent formatting keeps later diffs in this area small and easier to review.

This file watches the lid state and fans changes out to registered services. `Deliver` copies the handles from `g_registrations` while holding `g_lock`. It then builds a `POWERBROADCAST_SETTING` buffer carrying `GUID_LIDSWITCH_STATE_CHANGE` and a single DWORD. It hands that buffer to each handle through `DeliverServiceControl` as a `SERVICE_CONTROL_POWEREVENT` with `PBT_POWERSETTINGCHANGE`. `ParseLidState` trims whitespace and maps "open" or "1" to 1, and "closed", "close" or "0" to 0. Any other text returns false. `UnregisterPowerSettingNotification` detaches the watcher thread if it is the calling thread and joins it otherwise, so it never joins itself. None of this is wrong. The only problem is layout: compact forms that differ from the style the surrounding files are moving to.

I keep this purely a layout pass. Each namespace brace goes on its own line. Every single-statement loop body and every if/else body moves to its own indented line. `FireLidSwitch` becomes a normal braced function body. I don't add braces to the if/else chains, because the bodies are single statements and the dangling-else binding stays exactly as it was. In `ParseLidState` the final `else return false` still belongs to the second `if`. The detach/join pair still sits inside `done.joinable()`. I avoid mixing any behaviour change into this file, because a reformat is only easy to review when it is provably inert. The observer hook being added elsewhere for the dispatcher tests is separate work, and this file has no part in it.

The risk to check is that no token changed meaning. That covers the `offsetof`-sized buffer, the `memcpy` of the state, and the order of the string comparisons. No new test is warranted. The existing lid-switch parsing and dispatcher tests should pass untouched, and that is the evidence the pass is behaviour-neutral. Running the formatter a second time should also produce no further changes, which shows the file now matches the style.